The privileged helper keeps its own six-byte MAC type, with its own colon-text parser and formatter, beside the project's shared MAC address type. This duplicates parsing and printing logic. The helper's protocol, system interface and neighbour records should use the shared MAC type, with no change in behaviour.

Today HelperMac is a std::array<uint8_t, 6> alias in the helper protocol header. Several pieces depend on it: the hand-written Mac parser in request parsing, HelperMacText for formatting, HelperRequest::mac, FormatNeighAdd, and in this interface file HelperNeighbour::lladdr and HelperSystem::AddNeighbour. I'll drop the alias and use MacAddress throughout, so there is one parser and one formatter. I'm swapping the whole type rather than converting at the edges, because converting would keep the duplicate code alive. Request parsing calls MacAddress::Parse with ":", formatting calls ColonText, and netlink writes Octets().

Every override of AddNeighbour has to move together: the netlink system and the fake in the tests. The test MAC constants need the new constructor. Reading NDA_LLADDR used to require exactly six bytes. It now goes through MacAddress::FromBytes, so I need to check how that handles other lengths, probably by returning an empty optional. Tests should pin down that a neigh-add round-trips through format and parse, that malformed MAC text is still refused, and that a fake AddNeighbour stores the given MAC.